The warning about an earlier game folder that was kept because it changed during a write only says to take what you need from it. It should name what that folder holds that the game folder lacks, or say that it holds nothing any more. When leftovers of ended writes are looked through, an interrupted write should not be read as something that changed and lead to keeping the folder. The folder should stay as it is, for the next write to look at again. Users need to know what they would lose before they delete a kept folder.

Today `removeEnded` goes through the leftovers beside the game folder and asks `writerOf` whose each one is. For a negative writer, which is an earlier folder kept under a name no write removes, it logs a fixed warning and moves on. It logs it whether or not the path is a directory, and never says what is inside. For an ended writer whose leftover came from a swap and is a directory, it lists what `unaccountedIn` finds. A `filesystem_error` or `lang::Exception` becomes the listed text, and a non-empty result keeps the folder under `keepAsEarlier`. Otherwise the folder is removed.

A kept folder is exactly where the user has to decide what to salvage, so its warning should run the same comparison and name the result. I fold both comparisons into one helper, `lostWith`, so the kept case and the swapped case share the error handling. The kept case then names the result, or says "nothing any more" when the game folder has since caught up. I only treat a negative writer as kept when the path is a directory. If it is not a directory, the writer is still at most zero, so it is skipped with no warning. That is a small change from today's unconditional warning, and I accept it because there is nothing to list.

The real hazard is stopping. `FolderFiles::sameBytes` now checks `WriteStop::check` while it compares, so a stop in the middle of a comparison arrives as a `lang::Exception`. If `lostWith` simply turned that into text, an interrupted write would count as a difference and rename the leftover under `keepAsEarlier` for good. So on `lang::Exception` it calls `WriteStop::check()` again, which throws a new `lang::Exception` while a stop is pending. The leftover stays under its old name and the next write looks at it afresh. A filesystem error still becomes the listed reason, which keeps the folder. I prefer that cautious outcome to losing files.

In `unaccountedIn` a missing record should just mean every file is compared. Today the read is wrapped only in a `lang::Exception` handler. I probably cannot rely on `readBounded` reporting absence that way, and anything else would escape and turn into a "lost" reason. I therefore check with `symlink_status` that the record exists before reading it. A record that exists but tells nothing is still ignored. What `readBounded` throws for a missing file still needs a look to confirm this matters.

Around this, `GameFolderWriter::commit` should use `unaccountedIn` too. It should only do so once the earlier entries differ, so that a capture written again, which came along as itself, no longer keeps the earlier folder. It also needs to leave the staged folder in place when a stop arrives, which takes a new `WriteStop::requested()`. Writes of one folder should take turns under a lock, because a later write would otherwise see an earlier write's new folder change under it.

Tests should pin the new warning text for a kept folder, including the "(capture.png)" list that `TheProgramShowsEveryWarning` checks. They should also pin the "nothing any more" wording when the game folder now holds everything. A rewritten or removed capture that the new folder holds should leave the earlier folder unnamed, while a replaced capture is still named. A stop during comparison should leave the leftover untouched rather than kept.